Loading a saved game cannot tell a damaged save from an incomplete one. If the main entry is missing or its Level value is unreadable, the save is set aside, but nothing says why. If a later entry is present but cannot be read, it is treated like an absent entry, and the game quietly starts that part afresh. Damaged entries should fail the load, and the reason should reach whatever keeps the damaged save.

Today Load calls LoadFromArchive for "main" and parses Level with ParseInt32. On any failure it calls KeepDamagedSave() with no explanation. The per-entry lambda also uses LoadFromArchive, and on failure it clears the list. That covers both "entry absent", which is a legitimate empty state, and "entry present but unreadable", which is real damage that gets hidden. I want to switch to ReadArchiveEntry, which fills a reason string. For main I keep that reason, or build a LoadError naming the save file's entry main, section main, key Level, and the quoted text that is not a level number. I take its what() and pass it to KeepDamagedSave(reason). That means KeepDamagedSave's signature has to take the reason, so I need to check that function and its other callers.

For the other entries I can't tell absence from damage by the read failure alone. When a read fails I list the archive. If listing itself fails, or a name matches case-insensitively via EqualsIgnoreCase, I throw LoadError(why). Only a truly absent entry yields an empty list. The throw lands in the existing try further down, which presumably routes to the damaged-save path; that needs a check. This needs <algorithm> and common/strings.h. Tests should cover a garbage Level producing a reason with the text, a missing optional entry loading as empty, and a present but corrupt entry failing the load rather than resetting state.